The port check's control-line patterns are still spelled in printer-port terms (Strobe, Auto-feed, Initialize, Select-in). Which register bit drives E, R/W and RS should come from our one cable description. Then the port check, the wiring walk, the replay and the model cannot drift apart if that wiring changes.

The port check writes four control patterns while it probes a port. Each holds E (Strobe) and R/W (Auto-feed) at the register level that keeps their pins low, and walks through the combinations of Initialize and Select-in. The comment explains why: the module never latches and never drives the data lines against the port. The wiring header no longer defines kStrobeBit, kAutoFeedBit, kInitializeBit or kSelectInBit. It now derives kEnableBit, kReadWriteBit and kRegisterSelectBit from kOurCable, and adds kUnwiredBit for Select-in. The old names stop compiling here, so this table has to move over.

I rename by role rather than compute new values. That way the patterns keep meaning "E and R/W held low, RS and the unwired line varied" only while the cable puts E and R/W on inverted control lines such as Strobe and Auto-feed. The header's static_assert requires the four bits to cover 0x0F, which keeps kControlOutputs consistent with them. With today's cable the values stay the same. A test should check that the four patterns still come out as they did before, and that each of them leaves E and R/W low.